The per-thread heap warm-up returns before its work is done. A thread that warms its arena and then allocates at once, as the sign-in read-ahead's decode does, can still take a page fault for each fresh page, because the faulting-in happens later on a detached helper thread. The test covering it only passes by sleeping half a second first. The warm-up should be finished when the call returns, so the thread's next few megabytes of allocations cost next to no page faults. That room should also get huge pages, as the main thread's warm-up already does.

Today `warmThreadHeap` mallocs the requested bytes in 120 KB blocks, turns each block into the whole pages inside it, and merges neighbours into ranges. It frees the blocks in reverse and hands the ranges to a detached `std::thread` that runs `populate`. So the caller returns at once and the faulting-in happens whenever that thread gets to it. Anything the caller allocates and writes in the meantime takes its own faults, which is exactly the cost the warm-up is meant to remove. The existing test hides this by sleeping 500 ms inside `expectWritesKept`. Unlike `warmHeap` and `leaveThreadHeaps`, this path also never asks for `MADV_HUGEPAGE`.

The fix is to do the work on the calling thread. Joining the helper would also make it finish in time, but then a second thread buys nothing: the caller would just wait on it. Once the work is synchronous, I can also drop the block splitting. A single `malloc` under the start's mmap threshold still comes from this thread's arena at its top, and freed it joins that top again, which the warm-up's trim threshold keeps. So I clamp `bytes` to `startMmapThreshold` minus one page, leaving room for the chunk header so the request stays below the threshold and is not mmapped. I take `pagesWithin` the block, free it, `madvise` the range `MADV_HUGEPAGE`, and call `populate` directly. This asks for less than the caller requests when the threshold is lower, which I accept: a block past the threshold would be mmapped and unmapped on free, and its pages would warm nothing.

With one range per call everywhere, `populate` can take a single `PageRange` instead of a vector. `warmHeap` and `leaveThreadHeaps` then pass `{first, last}` instead of a one-element list. The stretch loop stays as it is: it works 64 KB at a time so the memory map isn't held long, and it stops at the first failing `madvise`. The merging logic, the block vector and the lambda capture all go away.

For edge cases: if `malloc` fails I return without touching anything. If the block contains no whole page, `last == first` and I return before calling `madvise`. The block is freed before `populate` runs, so a concurrent trim could hand pages back, and `populate` just stops at the first failure. The synchronous call now costs the caller the fault time up front. That is the point, but callers should probably be checked to make sure none relies on it returning instantly.

In the tests, the sleep goes and `expectWritesKept` gets an empty wait, with the test renamed to say writes after the warm-up are kept. The fault-counting loop from the hand-over test becomes a shared helper, `faultsWriting`, that counts this thread's minor faults while writing `bytes` in 1,000-byte blocks. A new test runs `warmHeap` first so the start's thresholds are in force, then on a fresh thread calls `warmThreadHeap` for 8 MB and measures 4 MB of writes. It ends the warm-up and expects fewer than 100 faults, pinning down that the room is faulted in by the time the call returns.